An image the player can't play should leave it stopped and silent. Today that is checked in two unrelated places. The module-image suite covers a wrong magic, and the render suite covers a tempo-zero image in a separate test. The wrong-magic check also plays an empty pattern, so a silent buffer proves nothing. I want one test that covers both the wrong-magic and the tempo-zero image using a pattern that actually sounds a note. It should confirm what validation reports, what init returns, and that starting and rendering produce nothing.

The current wrong-magic test builds a song from an empty four-row pattern and overwrites byte 2 with 'C'. It expects player_init to return false, the first pattern pointer to stay null, and songLength and masterVolume to read 0 and 64. It expects validate_module_image to report BadMagic. It then calls player_start(0), checks that playing is 0, and renders four frames into a buffer prefilled with 77, expecting all zeros. The weak point is the empty pattern: there is nothing to hear, so an all-zero buffer doesn't show that the player refused to start. The tempo-zero case is tested separately in the Render suite, and it belongs with the other rejected-image checks.

I'll loop over both cases in one test built from a single "C-4 01" row, so a player that wrongly started would write nonzero samples. For the wrong-magic case I set tempo to 125 explicitly and corrupt byte 2. For the tempo-zero case I leave the magic intact and set tempo to 0. The cases differ in two ways, and the test has to pin both exactly. First, validation reports BadHeader for tempo zero and BadMagic for the bad byte. Second, player_init succeeds for the tempo-zero image and fails for the bad magic. Because of that, the empty-tables check (null pattern, song length 0, master volume 64) only holds for the wrong-magic case and must be guarded. The stop check and the overwritten 77-filled buffer apply to both cases.

Once this test covers tempo zero, the old TempoZeroImageStaysStopped test in the Render suite is redundant and should go. While I'm in that file, I'll fold the two first-render tests together and reflow the sequencer case table.